Quick launch writes the chosen ROM's folder into the emulator's settings file as a single line. If that folder's name contains a line break, the line splits in two when the file is read back, and every later line shifts. The launch should instead stop with a clear error that names the path. The settings file must stay untouched and the emulator must not start.

Right now LineBuffer::append pushes any text straight onto its lines. LineBuffer::replace checks only the index before storing. Neither looks at the content. A folder name is just bytes, so quick launch can store a ROM path holding '\n' or '\r' as one line. The buffer then saves it, and on the next load it comes back as two lines. The settings file is silently corrupted. I want the check inside the buffer itself, in both append and replace, so every caller is covered, not just quick launch. It should raise a new Errors::lineBreak that shows the breaks escaped as \r and \n, so the message stays on one line. In replace the check should come before the index check.

The quick-launch test should make a folder named "two\nlines", answer the program and ROM dialogs, and then run the command. It should expect exactly one error showing the escaped path, a mame.ini that is byte-for-byte unchanged, and no emulator call. That the file stays unchanged probably depends on the error arriving before anything is saved, which I still need to confirm in the save path. The LineBuffer tests should cover the inputs "a\nb", "a\rb" and "\r\n" for both append and replace, and confirm the buffer's lines are unchanged afterwards.